Background objects from "backobc.txt" don't draw correctly with the real loaded objects. The frame treats each one as a single piece with its own double-precision place and axes, copied into a shared axis matrix each frame. A real object has several linked parts. Each background object should show at 60800 times its written place, with every part moved there and the axes set at set-up left alone.

Today SB_DrawBackObcs walks SB_Var.BackObcs as a pointer that may be null. For each entry it takes a TBACKINSTANCE, copies its nine double Orientation values into SB_Var.AxisMatrix, and writes the scaled X, Y, Z into that instance's one Position. It then draws instance->Object. That wrapper doesn't match what the loader will now keep. BackObcs becomes a fixed array of SB_MAXBACKOBCS TBACKOBC records in the shared header, each holding an OBJECT* Instance, and AxisMatrix goes away. The instance's axes are set once by TransBackObc from CarAxisMatrix. So per frame only the place changes. The instance is a chain of OBJECT parts linked by Next, and every part needs its Position, or the later parts stay at the origin. I walk the chain, write each part's position as float of back.X/Y/Z times kBackObcScale, and pass the head OBJECT to SB_DrawObjectDirect. I also need the object.h include.

The array is fixed now, so the null guard is no use. I bound the loop by both NbBackObcs and SB_MAXBACKOBCS so a bad count can't run past it. Entries with a null Instance are still skipped. The test should use a two-part chain with one empty entry and check three things: one draw call, both parts at 60800, -30400 and 121600, and the second part's Orientation[8] still 4.